Import messages and program names that appear in windows stay in English even when the program runs in another language. They should follow the program's language. The program names written into imported entries must stay in English, so the entries read the same whatever language the user runs.

Today `ImportProgramName` gives one English name per format. The header comment says it serves both the entries and the windows. Several strings in `ReadImportSource` are built with `QStringLiteral`: "not found", "is read from a folder/file" and the "no diary Quillary knows" text. None of them can be translated. I can't simply translate inside `ImportProgramName`, because its text is written into entries, and a German user would then get German program names stored in the diary. So I'm declaring a second function for the shown name next to it. It translates only "Markdown notes" and hands the other formats on to `ImportProgramName`, since RedNotebook, jrnl, Day One and Mini Diary are proper names.

I'm also splitting the folder/file message into two whole translatable sentences. Pasting "folder" or "file" into one sentence doesn't translate well. The export code has the same entries-versus-screen split, and the HTML book note stays English. A test should pin that the stored name stays "Markdown notes" under a loaded translator while the shown name changes.